Adding entities to the graph does more work per add than it needs to. Every insert looks the id up in the id map, then looks it up again to put it in. Filing the entity's tags also builds a fresh list of tag names each time. Bulk loads and grid imports add many entities in a row, so this overhead adds up. Inserting should cost less, while duplicate-id and exhausted-id-space errors behave exactly as they do now.

Today `insert` calls `id_to_index_.find(id)` to reject duplicates. Later, after it has picked an index from `free_indices_` or from the end of `slots_`, it calls `id_to_index_.emplace(id, index)`. That hashes and probes the id twice. I can fold both into one `try_emplace(id, EntityIndex{0})`: if the entry is not fresh, return `already_exists`, and otherwise write the chosen index into the returned iterator's value. The catch is the path where `slots_.size() >= kIndexSpace`. The placeholder entry is already in the map by then, so I have to erase it through the iterator before returning `id_space_exhausted`. If I don't, a failed insert leaves a stale id behind that blocks later adds. Nothing between the emplace and setting the index should touch `id_to_index_`, so the iterator stays valid.

Separately, `index_tags` allocates a new `std::vector<std::string_view>` for each entity. I'll add a `scratch_names_` member to the class and clear and refill it on each call, so the buffer's capacity carries over between adds. The views are only used within the call, which I should confirm, along with checking that nothing can re-enter `index_tags` while it runs. Tests should pin three things. A duplicate id still fails and leaves the map as it was. Hitting the index-space limit fails and leaves no entry, so the same id can be inserted once space frees up. Reused free indices still map correctly.